demodctl fails silently on three common command-line slips, which leaves users guessing. The slips are a hex address such as 0xD0 (demodctl's numbers are decimal), a command name given with its transport flag missing, and a misspelled command name. Under DEMODCTL_VERBOSE=1, demodctl should print one line on stderr saying what went wrong and pointing to demodreg where that fits. Stdout and the exit status must stay exactly as they are in quiet mode.

Today demodctl's number parsing is decimal only. A value like "0xD0" parses to 0, since only the leading 0 is taken as a number. In dispatch, a name that matches no command simply returns the last comparison result, which is never 0. When the argument count is short, run returns usage(). None of these paths writes anything, so a user who mistypes sees a wrong result or a bare failure status. I want to add explanations in separate helpers called from run, before parse_invocation, and from dispatch, after the command loop. That way the parsing and exit-status logic stay as they are and the quiet behaviour cannot drift. The alternative is to thread diagnostics through the parsers, which would touch the exit paths.

The messages go to stderr only, and only when DEMODCTL_VERBOSE is set. The missing-flag case has to fit wherever the flag-less call ends up. The unknown-name case should suggest the nearest command, for example on_lin leading to on_line.

The test runs each case twice against the sim bus. It checks that the quiet run's stderr is empty and that the verbose run's stderr begins with the expected text. It also checks that stdout and status are identical between the two runs, which pins down that verbosity only adds words.